Every PDF we write carries the same fixed paper title in its document properties, so a PDF reader shows that generic name whatever the file holds. Class sets and roster papers have their own titles, and the PDF should carry them so teachers can tell files apart.

Right now writePdf reads the pages from the command text, sets up a QPdfWriter over a buffer, names the creator Kalvora and always calls setTitle with kPaperTitle. Callers have no way to say what the document is called. The class document path now builds a papers::ClassDocument that already has a title, and it would like to hand that title to the writer. I'll give writePdf a std::string_view title parameter and pass it through qs to setTitle. In the header it defaults to kPaperTitle, so existing single-paper callers keep the old title unchanged. That seems better than adding a setter or a second function just for class sets.

The header now includes print_layout.h where it used to include print_commands.h, and the default argument relies on kPaperTitle coming in through that include. That still needs checking. The class-document writer passes document.title. A test should write a class document and read back the PDF's title metadata to check that it matches. It should also check that a call without a title still gets kPaperTitle.